The fuzz harness sources for the bot's text helpers do not follow the project's formatting conventions. The project header comes after the local fuzz headers, and long boolean and ternary expressions wrap unevenly. The goal is for these files to match the formatter's output, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the fuzz harnesses, and behaviour must not change. In the Telegram splitter harness, the include of "bot/text_helpers.h" sits after "fuzz_check.h" and "fuzz_text.h". The formatter's include ordering probably wants it first. The long return expression in isDroppedSpace also breaks at a point that leaves room unused on its second line. Moving `|| u == 0x205F` up and leaving `|| u == 0x3000 || u == 0xFEFF` on the last line fixes that. The set of code points tested stays exactly the same.

The Markdown-marker harness has the same include order problem. Its ternary choosing between utf16Text and QString::fromUtf8 is also aligned awkwardly, so I break it before the `?` and `:` operators. I only move tokens and change nothing else, so no new test is needed. The harnesses should build and behave as before, and re-running the formatter should leave both files unchanged. Other harness files probably need the same treatment and still need a check.